When a design step no longer follows from what it was made from, the report treats the blend page (合成粒度) as printing that stale step even when the record does not apply density correction. The report should name only pages that actually print the stale results.

Today ReportItemStep(int item) maps each report item to one fixed design step, whatever the record holds. The blend page therefore always counts as printing the density-correction step. In the stale-chain test, with HijyuhoseiSentaku equal to 1, density correction goes stale and the blend page is met alongside the summary sheet, although it shows no correction. I will pass the GozaiRecord into ReportItemStep(const GozaiRecord& r, int item), so an item's step can depend on what the record applies. It returns 0 for the cover, the materials and anything no step makes from another step.

Since the step now depends on the record, I also drop SiteTestItems. The site-mix-test items can probably come from ItemsMadeFromStep for the site test's step, not from a separate hand-kept list, but that still needs a look. Every caller of ReportItemStep has to pass the record. The test should pin that the blend page drops out when correction is not applied. It should also pin that each change to a source figure names the earliest step it makes stale, while user figures and shown decimals make nothing stale.